When the server drains, a connection that is streaming a response never closes, because a stream never ends by itself. The drain then waits forever for it. A drain should end such connections right away, just as it ends idle ones. It should also catch a stream that has only just been opened.

Today CloseIfIdle posts a check to the session's executor and closes only when the session is neither busy_ nor streaming_. Idle sessions close. Sessions answering a normal request finish and then close. A streaming session is skipped, and since the stream has no natural end, the drain never completes. I want the condition to close when the session is idle or when it is streaming. A busy, non-streaming exchange is still left alone to finish.

There is also a window. As far as I can tell, streaming_ becomes true only once StartStream runs on the executor. It probably isn't set until the head goes out. The stream callback posts that work, so a drain that lands between the call and StartStream would see busy_ without streaming_ and would wait. Setting streaming_ directly in the stream callback, guarded by the once flag, closes that gap. That assignment happens off the executor, so I still need to check whether streaming_ needs to be atomic, or whether the posted check runs late enough. StartStream may already set the flag, which is harmless.

Tests should pin down three things. A drain during an open stream closes that connection. A drain right after the stream is requested, before the head is written, also closes it. A drain during an ordinary in-flight response still lets that response finish.